Other code sometimes needs a specific glyph page by its index, but the font class only lets callers reach the last page or a page's texture. I want bounds-checked access to any page by index, giving null when the index is out of range. That way callers don't reach into the page list themselves.

Right now CGUITTFont offers getLastGlyphPage, which returns null when m_pages is empty. getPageTexture does its own bounds check inline: it compares page < m_pages.size() and then dereferences m_pages[page] to return m_texture. Nothing public returns an arbitrary page. So anyone needing one would have to copy that inline check, or go through the texture getter and lose access to the page itself.

I'll add a const accessor taking a u32 index. It returns m_pages[index].get() when index < m_pages.size() and null otherwise, and I'll declare it in the header next to getLastGlyphPage with a short "Null out of range" note. Then getPageTexture can call it instead of repeating the bounds check, so its behaviour stays the same. Tests should check index 0 on an empty font, the last valid index, and one past the end, and confirm that getPageTexture still returns null for an out-of-range page.